Counting a failed attempt can corrupt the stored attempt data or crash. This is most likely the first time it runs against an empty or fresh attempts file, when neither the per-pair section nor the overall counter exists yet. Each failure should reliably raise the count for its pair and the overall counter, and drop pairs whose window has expired. The stored record must come out intact every time, because later checks read these counts.

Right now `basarisizSay` reads the attempts document and takes references into it: `ciftler` into `d["ciftler"]`, then `c` into `ciftler[anahtar]`. After that it takes `d["kasa"]`. Our JSON object keeps its members in a vector. So when `d["kasa"]` has to insert a missing member, the vector can reallocate. The references to `ciftler` and `c` then dangle. The erase loop over `ciftler` then works on freed memory. That is undefined behaviour: lost counts, a garbled file, or a crash.

Reordering the lookups would be fragile, since any future insertion brings the bug back. Instead I work on copies. I read `ciftler` only if it exists and is an object, and `c` and `kasa` only if present, using `contains` so that reading never inserts. I update the copies and write them back into `d` at the end. The expiry pass builds a fresh object of the surviving pairs instead of erasing while iterating. After that pass I put the current pair's `c` in explicitly, so its update always lands. A test should start from an empty document and record two failures for the same key. It should check that the pair's `n` is 2, that `kasa` counts 2, and that a pair whose `bas` is at or before `t - kPencere` is pruned.